The report designer has two display problems. First, field items drawn on the page show the raw technical field name in brackets, such as "[GoodsName]". The field list beside the page shows the Chinese caption for the same field, so the two do not match, and users have trouble telling which box is which. Items on the page should use the caption the list uses, and fall back to the name only for a field that has no caption. Second, a layout may be saved with a font that is not installed on the current machine. A new label dropped into such a layout then draws its Chinese text in some fallback font. New labels should get a font that can show Chinese.

Today `shownText` builds the on-page text from `item.field` directly, for both plain field and sum items ("[" or "Σ[") and for the MoneyChinese "大写[" item. The constructor already computes `fieldCaptions(layout)` into a local hash and uses it to label the list entries, keyed by the lowercased field name. So the captions exist. `rebuild()` just has no access to them. The fix is to keep that hash as a member, `m_captions`, and pass it into `shownText`. There it looks up `item.field.toLower()` and defaults to `item.field` when no caption is found. That keeps the behaviour for technical or uncaptioned fields and matches the list's wording. The constructor can keep its local name as a reference to the member, so the list code stays the same.

I could recompute `fieldCaptions(m_editor.layout())` on every rebuild instead. But rebuild runs on every edit, and the captions come from the layout the designer was opened with. Storing them once is cheaper and gives the same answer the list shows. One thing still needs a check: whether edits can change what `fieldCaptions` would return. If they can, the cached hash would go stale. Probably they can't, since the list isn't rebuilt either.

For the font, `dropAt("label")` currently sets only the text "标签", so the new item inherits `layout.fontFamily`. If that family isn't installed, Qt substitutes a fallback, and it may be a poor or missing choice for CJK. I'll check `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` for the layout's family. When it is absent, I'll set the item's own `fontFamily` to `kReportFont`, the program's CJK font. I am deliberately not changing the layout-wide font. That would restyle every existing item the user designed. This covers only new labels. Other item kinds, such as page number and print time, also render Chinese, but labels are the case users type text into. I'll leave the others alone for now.

The label gets a fixed 30×6 mm box. Other dialogs in this change are widening (the dialog fitting minimum goes from 20 to 28 characters), but that is independent of this file.

A test should build the daily layout with a deliberately nonexistent family and drop a label into band 2. It should assert that the new label's `fontFamily` equals `kReportFont`, that its font size is still reasonable (at least 9), and that the property panel's font combo box reflects `kReportFont` once the label is selected. That last check confirms the selection-driven property sync reads the item's own family. A separate check could confirm that a field item with a caption renders as "[caption]" rather than the raw name.